A directory search for one record type with a wildcard prefix is slow on the Postgres store. When the prefix is a pattern rather than a literal, the search reads the records of every type and discards the wrong types in the query. On a directory holding many types, a lookup for one type should cost about as much as that type's records, not the whole table. Results must not change: the same records, in prefix-then-name order, with the same pattern rules and return codes. This holds for both object and security records.

Today `PostgresConnection::Scan` chooses between two statements. If the prefix pattern is a literal, it runs the by-prefix statement (`prefix = $2 AND ($1 < 0 OR type = $1)`). Otherwise it runs the "all" statement: `WHERE ($1 < 0 OR type = $1) ORDER BY prefix, name, type`. `$1` is -1 for `kAnyType`, or else the type's value. The row callback then checks the prefix and name patterns, and for security records `MatchesFilter` does that check. So a search of one type with a pattern prefix goes through the "all" statement.

That is the cause. The predicate `($1 < 0 OR type = $1)` cannot be turned into an index condition on `type` while `$1` is unknown. A prepared statement that the server plans generically, which it probably does after a few runs, therefore reads the whole table and filters each row. Even a custom plan has to satisfy an `ORDER BY prefix, name, type` that does not start with `type`. In effect, a search for one type pays for every other type's records.

I could build the SQL text at run time and leave out the type clause when it is not wanted. But every statement here lives in the fixed `kStatements` array and is indexed by the `Sql` enum, so adding another fixed statement fits better. I plan to add `kObjectScanType` and `kSecurityScanType`: `WHERE type = $1 ORDER BY prefix, name`. With a single type, that ordering is the same as the "all" statement's `prefix, name, type`, so callers see the same order. If the table's key starts with `type`, which I expect but still need to confirm in the schema, the planner can read just that range of the key in order. `Scan` gains a `by_type` argument and picks in this order: by-prefix when the prefix is literal, by-type when a type is given, "all" otherwise. A literal prefix keeps priority because it is the narrower search and its statement already limits the type. `$2` is bound only when the prefix is literal, and the new statement uses only `$1`, so the parameters still line up.

The new enum entries must sit in the same position in the enum as their strings do in the array. The object one goes after `kObjectScanPrefix` and the security one after `kSecurityScanPrefix`. If they fall out of step, every later statement shifts by one. The array is sized by `kStatementCount`, so a missing string would probably just leave a null entry, not a build error. Both callers, `ScanSecurity` and `IndexObjects`, have to pass the new statement. I should also check that nothing else calls `Scan`.

There are several edge cases. `kAnyType` with a pattern prefix must still use the "all" statement. A type with no records must still end in `DSS_NOT_FOUND`. That code comes from the caller when nothing matched, and that path stays as it is. Pattern checks stay in the callback, so the prefix and name rules, including `%`, `_`, `?` and backslash, behave as before. The only change is which rows reach the callback.

The test should create records of several types, including unusual ones such as `+` and `*`, under prefixes containing `_`, `%` and backslash, and names that sort differently as text than as numbers (`2`, `10`). It should then search one type at a time with pattern prefixes, for both objects and security records. It should check the exact keys in prefix-then-name order and the return code, including a type that has no records. Each search should run several times in a row, so that a switch from custom to generic plans inside the server is covered.